Text fields in device discovery answers (name, type, URL, hardware and firmware version, manufacturer, manufacture date, article number, serial number and info messages) are accepted at whatever length arrives. A faulty or hostile device can send megabytes in one field, and that text is carried through the application and shown to users. Each such text should be kept to a length a real device never exceeds. When a text is shortened, the cut must not split a multi-byte UTF-8 character, so the user never sees a broken character or a replacement glyph at the end.

Today the conversion from the protocol's discovery answer into our event goes through two small helpers. `upToNul` takes the bytes up to the first NUL, for the fixed-size padded fields. `whole` takes the string as it is, for serial numbers and manufacture dates. Both hand the result straight to `QString::fromStdString`, with no upper bound. Whatever length the wire carries is what we store, show and compare.

I want one byte limit, 1024, applied in both helpers after the NUL handling. The cut should happen on the raw UTF-8 bytes, before the text is turned into a QString. That keeps an oversized field from ever becoming a big QString. Cutting afterwards with `QString::left` would count UTF-16 units rather than bytes, and it could split a surrogate pair. A plain byte cut at 1024 is not enough either. If the cut lands inside a two-, three- or four-byte sequence, `fromStdString` turns the leftover lead byte into U+FFFD. So when a text is too long, I look at the byte at the limit. If it is a continuation byte, I step back until I reach one that is not, and cut there. That drops the partial character and keeps every whole one. I put this in its own small header so the conversion code and the tests share it.

Edge cases to pin down:
- A short text and a text of exactly 1024 bytes stay as they are.
- At 1025 bytes the text is cut to 1024.
- A two-, three- or four-byte character that straddles the limit is dropped whole, keeping 1023 or 1022 bytes.
- A two-byte character that ends exactly at byte 1024 is kept.
- A text of nothing but continuation bytes backs off all the way to empty. The step back has to stop at zero rather than run past the start.

For padded fields, the NUL cut comes first, so a short padded value never reaches the limit.

The tests use a table over the cutting function, and they check that the limit constant is 1024. A second test sets every text field of a full discovery answer, plus an extra info message, to "a" followed by many "ä". With that text, a 1024-byte cut falls inside an "ä". Every field must come out as exactly the first 1023 bytes, with no replacement character. For the info message I read index 2, since the test fixture probably already carries two info messages; that still needs a look.